The bean arena talks to the operating system directly: it maps, trims, advises and unmaps its blocks with raw system calls, repeating the over-map-and-trim alignment trick that the platform's mapped-memory buffer already does. Two copies of that logic can drift apart, and the arena remains tied to one system's headers. I want the arena to get and return its blocks through the platform layer, with failure reported as a null pointer, while keeping its current behaviour: small blocks mapped at once, and large blocks aligned, advised for huge pages and populated.

Today `mapBlock` has two paths. Below `kLargestBlock` it does a single anonymous `mmap` with `MAP_POPULATE`. At the largest size it maps twice the request, trims both ends so the block starts on a multiple of its own size, then advises `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`. Failure shows up as `MAP_FAILED`, which `carve` checks for, and `Block` hands itself back with `munmap`. The mapped-memory buffer already does the same over-map-and-trim, only with one extra huge page instead of double the size. So I am moving the system calls into the platform code as free functions: `mappa` for small populated regions, `mappaAllineata(bytes, popola)` for huge-page-aligned ones, and `smappa` for release. All of them use null for failure. `MemoriaMappata` is rebuilt on top of them and still throws `std::bad_alloc` itself, so its callers see no change.

The arena becomes a one-line choice between the two mapping functions. `carve` tests for null, and `Block` releases through `smappa`. The simpler alternative would be to keep the arena's own alignment code and just swap in the platform headers, but that keeps the duplication, which is the whole point of this work.

The shared path differs from the old one in ways I must check. It aligns to the huge page (`kPaginaGrande`) rather than to the block size. It rounds the size up to whole huge pages, and it maps with `MAP_NORESERVE`. If anything in the arena finds a block header by masking a pointer to the block size, or if `kLargestBlock` is not a multiple of the huge page, then `Block::size` would disagree with what was mapped and `smappa(this, size)` would leave a tail behind. Probably neither applies, but both need a look. Tests should cover these points: an arena allocation returns null when mapping fails rather than crashing, large blocks start on a huge-page boundary, `g_blocks` returns to its earlier value once blocks are released, and `MemoriaMappata` still throws on failure and still shrinks with `riduci`.